The filter graph's position queries run on every tick of a position display. Today, to report current position, stop position and frame duration, the graph builds a fresh list of its seek roots on every call, only to read the first usable answer. It should answer these per-tick queries without building that list each time. The answers and the order in which roots are asked must stay the same.

Right now currentPosition, stopPosition and frameDuration each call roots(), which returns a std::vector<MediaTimeSeeker *>. They walk it and return the first root that gives a value: a position that has a value, or a duration above zero. That means a vector is allocated and filled on every call, even though a display polls these at every tick and usually stops at the first root. I will add a private template, anyRoot, next to roots(). It walks m_filters in the order they were added, keeps the seek roots that have a non-null seeker(), and returns as soon as a callback says the answer was found. Like roots(), it expects m_control to be held by the caller. I keep roots() for the places that really need the whole list.

Each of the three methods now sets a local variable inside the callback. One thing to watch: the variable keeps the value from the last root asked. For the positions that is fine, because a miss is already nullopt. For frameDuration, a last root with a negative duration would leak through, so I clamp the result to zero, which keeps the old 0 fallback. A test should check that the first root in order that has a value wins, and that frameDuration returns 0 when no root gives a positive duration.